Every request's header fields are copied into owned strings before the client checks run, and the bearer-token check reads those copies. The copying is per-request overhead on a hot path. Client checks should read libmicrohttpd's header strings directly, with unchanged verdicts.

Today check_client passes a HeaderList of owned string pairs to check_token. check_token walks every field, compares the name case-insensitively against "Authorization" through name.c_str(), and then checks the value for the "Bearer " scheme. The request state is moving to a list that holds libmicrohttpd's own name and value pointers, which stay valid until the request completes. So check_client and check_token have to accept that list instead, and the declaration in the header must match. The other header consumers, such as count_header and any_request_verdict, are moving to the same list.

Inside the loop the name becomes a plain C string, so strcasecmp can take it directly. For the value, I build a std::string only once an Authorization field is found. The rest of check_token relies on size(), c_str() and probably the std::string interface of same_secret, so one copy of one field is cheap and leaves the logic untouched. Rewriting it around string_view would ripple further for no real gain. A null value is already replaced with an empty string when the headers are collected, so the conversion is safe. Tests should pin down the existing verdicts. A missing scheme, a too-short value or a wrong scheme gives 401. A lowercase header name or scheme is still accepted. A wrong token is refused.